The Outline dock only lists the definitions of the one text currently shown, as a flat list. Reading a game made of several files means switching texts just to see what each file defines, and the dock gives no sense of the game as a whole. What is wanted is an Outline that shows the whole game as a tree: its files, each file's definitions, and property routines under their object. Choosing a row should take you there, even in another file. The tree should still be built only after the text appears, so it never delays opening. Escape in the dock should still return focus to the text.

Today COutlineDock holds a COutlineModel and a CSyntaxRichEditCtrl and shows a COutlineList. When a definition is chosen it calls GoToPos on the control itself and, if the choice came from the keyboard, gives focus back to the control. It rebuilds on the control's textShown signal, so a new text is outlined only after its first paint. All of this is tied to a single text, so it cannot represent a game that spans several files. It also cannot jump into a file that is not the one shown.

I am switching the dock to a game-wide model, CGameOutlineModel, and showing it in a tree widget, CGameOutlineTree. The dock can no longer do the navigation itself. A row may point into another file, and opening that file and handling Back and Forward belong to the main window. So I re-emit the tree's rowChosen(index, byKeyboard) as the dock's own signal and let the main window act on it. The only thing left that needs the text widget is Escape, so the constructor takes a plain QWidget& for that, with no knowledge of the editor type. The References dock follows the same pattern, which keeps the two docks consistent.

For timing, I stop listening to textShown. The dock now watches the model's modelReset. When a new game arrives the model is emptied, and if the dock is visible and the model is not up to date, I queue Build with a zero-delay timer. This relies on the game being set on the model after the text's first paint; I still need to check that the main window does it that way. Build must also bail out when m_model.Game() is null, because a reset with no game would otherwise call Update on nothing. showEvent keeps scheduling Build after the dock's first paint. The old EnsureCurrent call on the list goes away, since the tree has no such duty; whether something should keep the current row visible still needs a look.

Tests should drive a running viewer with a two-file game. They should check that the Outline tree lists both files and their definitions, and that property routines sit under their object. They should check that the filter narrows the tree, and that choosing a row in lib.h opens that file at the definition. Escape should return focus to the text.